When the agricultural register import (from an archive or the daily update) is killed part way, its work folder in Temp stays there. A killed settings write also leaves its new copy beside the settings file. The next start should clean both up. It must not touch the work folder of an import that another program on the same application folder is still running.

Today the work folder paths live only in ra_run as manualWorkFolder and automaticWorkFolder, which join Temp with "RA" and "ActualizareRA". The importers remove the folder themselves, but only while they are alive. A crash leaves the folder behind, and start-up doesn't know about it. Deleting it blindly at start-up would break a second program that is importing on the same application folder right now. So I need a marker that tells a live import from a dead one. I'll use an exclusive file lock in Temp. importArchive and runAutoUpdate hold it for as long as the work folder is in use. Start-up tries to take it with no wait. If it gets the lock, it deletes both folders. If the lock is busy, it catches FileBusy and leaves the folders alone. To keep the import code and start-up agreeing on the paths, I'm declaring the folder and lock helpers in the data folder header. ra_run then calls those helpers instead of spelling out the paths again.

The settings leftover is a separate job. The IniFile gets a removeInterruptedWrite that deletes the ".tmp" copy under the file's own lock. Start-up swallows any failure there. The test kills an import and leaves a half-written settings copy. It then checks that start-up keeps the work folder while another holder has the lock, and removes it once the lock is free. Finally it checks that a fresh import still works.